The worker's header is hard to work with. The job state is a bare atomic int, and the code and comments speak of states "1–8" and "10–14". A reader has to memorise what each number does. Nothing stops someone writing a value that is not a step.

The header also mixes the worker itself with other things:
- the requests the programs make on the main thread,
- the recursive folder walk,
- two counters that belong only to that walk.

I want each job step to have a readable name while keeping its existing number. The worker header should expose only the worker. The requests should live on their own, with unchanged behaviour and messages.

Today `JobState` is a `std::atomic<int>`. A job runs while it is anything but 0. The analysis job walks states 1 through 8 and the call-tree job walks 10 through 14. The only record of what each number means is a loose comment and a few inline notes such as "state 1" or "a parse (5) or link (7) turn". The header also declares `RequestAnalysis`, `RequestStartupAnalysis`, `RequestCallTree`, `ProjectIsOpen`, `DiscardProject` and `GetDirFile`. It exports `entry_counter` and `last_report`, which only the folder collection uses. So every user of the worker sees the walk's private bookkeeping and the main-thread requests together with the worker's own contract.

I give the steps names with an `enum class JobStep : int` and keep every existing value. The main window and the start-up code probably still think in these numbers, and the gap at 9 stays. A plain enum or a set of integer constants would name the values too, but they still convert silently to int. The scoped enum makes any leftover `JobState = 4` or `== 0` fail to compile, so I find every writer instead of guessing. An atomic of a trivially copyable enum behaves like the old atomic int, and `load()` comparisons read the same. Each enumerator carries a one-line note on what its turn does, which replaces the numbered comments.

The requests move into a header and source of their own. They run on the main thread and use `g_front`, and their documented behaviour stays word for word apart from the step names and the "else 0" of `ProjectIsOpen`:
- `RequestAnalysis` refuses while busy or when n is 0, and warns with "Memory Alloc Error!" or "CreateDialogParam failed.\r\nstop processing.".
- `RequestStartupAnalysis` requires `RegisterSources`.
- `RequestCallTree` warns "処理中は受け付けません。" while busy and returns 1 even when no function exists.

Their Shift_JIS texts move with them. The requests need a few worker internals: a warning helper, the return to idle and whether the thread still runs. So `Warn` becomes a shared helper that takes the port explicitly instead of reading the current job's start record. It probably sits in an internal header next to `ReturnToIdle` and a thread-running check. The folder walk goes to its own unit, and the two counters become its private state. The walk needs the worker's stop flag, so I expose a small `StopRequested` it can poll before each entry. I also add `ResultViewCleared` so a program that empties its Result view can reset tree output and graph numbering without reaching into those modules.

Other things have to change as well. Every file that compared or assigned `JobState` with integers needs the named steps. Every caller of the requests or `GetDirFile` must include the new headers. The worker source drops its includes for codepage, files, paths, log, strings and vectors if nothing else there uses them. The comments in `WorkerTiming`, `WorkerStart` and `WorkerStop` should speak of Idle, `ParseSource` and `LinkCalls` rather than numbers. While I am there I state that `WorkerStop` leaves `JobState` at Idle.

I have to take care at the edges. `RequestStartupAnalysis` must still return 0 when the state is not `RegisterSources` or a previous worker thread has not ended. A failed window open in the request paths must still leave the program idle with drops accepted. The call-tree request must still build the tree without its wait box when that box fails to open.

Tests should pin down several things:
- the enumerator values equal the old numbers;
- `RequestAnalysis` with n of 0 or while busy returns 0 and starts nothing;
- `RequestStartupAnalysis` from Idle returns 0;
- a call tree for a missing function returns 1 and leaves `JobState` Idle;
- with the `WorkerFailNextStart` hook on, a request ends with `JobState` Idle and drops accepted again;
- after `WorkerStop` the state reads Idle.